The engine cannot yet start external programs such as the archiver or the prerequisites' setups, wait for them and read their exit codes, and it cannot find the user's desktop or write a shortcut there. These steps need to go through replaceable interfaces, so extraction, prerequisite setup and shortcut creation can be tested without touching the real system.

The ports header declares abstract interfaces such as FileSystem and Pauses. It has nothing for launching a program or for talking to the shell. The extraction step runs the archiver hidden and polls it, pumping messages between polls. The setup runner waits without limit and checks the exit code. The shortcut code needs the desktop folder and a way to save a link. So I'm adding a Process with Wait(milliseconds) and ExitCode(), and a Processes factory whose Start(commandLine, hidden) returns nullptr when the program cannot be started. Polling goes through Wait with a timeout, and kForever covers the unlimited wait, so one method serves both callers. I could have returned a raw handle, but an owned Process is better: destroying it releases its handles without ending the program, and the fakes can log that.

For the shell side I'm adding a plain ShellLink struct and a Shell interface. DesktopFolder returns the folder without a final backslash, or "" when it is unknown. SaveShellLink raises Error only when the shell's link object or one of its interfaces is missing, and later failures go unreported. Tests need fakes that record the command line and the hidden flag, simulate a few "still running" answers to Wait, and record each link's fields.